Stopping the host transport currently throws a synced sequencer lane back to step 0. Stopping should not yank the lane to the start. It should stop where the transport left it, so pausing and resuming a song doesn't jump the pattern.

The test SyncLaneFollowsTheEngineSongPositionAtTheTempo runs blocks at 90 BPM and checks that getSeqStep(1) tracks floor(song position) mod 4, with a one-beat glide of 29400. Its tail then calls setTransportPlaying(false), moves the song position to 13.0, runs ten blocks, and expects step 0, on the grounds that "the stop put it back". That tail pins the reset-on-stop behaviour I am changing, so it has to go. Once the engine stops resetting on stop, that assertion would fail.

The rest of the test is about following position while playing, and that stays as it is. I'm dropping the tail rather than rewriting it in place, because stop behaviour deserves its own focused test. That test should check that a stopped host leaves the lane's step unchanged even when the song position moves. It should also check what happens when play resumes. I still need to look at the engine's transport-stop handling, and any other tests that rely on the reset, to make sure they agree.